The two console-side source files each keep a private copy of the source tag "src\\zebo_kon" for their messages, and the tool that collects message numbers per source tag finds a file's tag only from a definition literally named kQuelle. Messages like 560–562, 590 and 592–595 from the run code, and the argument-parsing messages, therefore end up with no tag, so their numbers are never checked against the right source. I want one shared definition of this tag for both files, with every message text and number unchanged, and the collector attributing these messages to src\\zebo_kon.

Right now the run code defines kTag = "src\\zebo_kon" in its anonymous namespace and writes it in front of every message: in fehler, in spule's 560/561/562 reports, in lauf's 590, 592, 593, 594 and 595, and in the 239 reca failure in zebo_main. The argument parser keeps an identical private kTag. The collector's quelle function searches a file's text for "kQuelle = " and reads the literal after it; for any other file it falls back to "src/reca" under reca/ and to an empty tag otherwise. Neither console file has a kQuelle, so their numbers land under the empty tag.

The cause is twofold: the tag is duplicated, and the collector assumes one fixed name per file. Renaming both kTag copies to kQuelle would satisfy the current collector, but it keeps the duplication, and two files sharing one tag is exactly what a shared header is for. So I move the tag into the header both files already share with the Aufruf struct, as kKonsolenQuelle with a short comment, and delete the two private copies. The run code then only swaps the name at each use; the printed text and numbers stay as they are. One continuation line in lauf moves one column to the left, though the line before it is unchanged.

The collector then has to learn about tags defined once and used in several files. I plan two passes in sammle: first read every .cpp and .h below the sources into a map and gather all definitions of the form name ending in Quelle followed by " = \"", keyed by the full identifier; then give each file the tag of whichever known tag name appears earliest in its text, matched on identifier boundaries so that a name inside a longer identifier does not count. The header that defines kKonsolenQuelle picks up its own tag that way, and so does any file that includes it and uses the name. Files that use no name keep the old fallback.

Keying by identifier means every module's own tag needs a distinct name. Otherwise several files each defining kQuelle would overwrite one another in the map, and every file would resolve to whichever definition was read last. So wortsta's kQuelle becomes kWortstaQuelle. Other modules that still define a plain kQuelle, or a tag under some other name, need a look and the same treatment. The added line breaks in wortsta and the argument parser are only reflow from the longer names.

Edge cases: a file that defines its own tag and also uses a shared one gets whichever name occurs first, which in practice is its own definition near the top. A tag name at the very start or end of the text must still match, which the boundary checks allow. A comment mentioning a tag name would also count as a use. That is acceptable, though it is worth knowing about. The search for "Quelle = \"" must step past each hit so the loop ends.

A test should confirm that the collector files 560, 590, 592 to 595 and the parser's 448, 454, 494, 502 and 549 under src\\zebo_kon, wortsta's 75, 80, 84, 90 and 92 under src\\wortsta, and reca files without a tag under src/reca. It should also confirm that the messages on stderr and in meldungen still begin with exactly src\zebo_kon, byte for byte as before.